The project-file code (the legacy project loader and the project saver/loader) depends on the timeline's whole Waveform music player, even though it only loads a music file and asks whether music is still loading. Project code should depend only on that narrow need. It should stay testable without the player.

Today LegacyProjectTree holds a std::shared_ptr<Waveform> and forward-declares Waveform. The implementation includes timeline/Waveform.h, and ProjectTree does the same. Apparently all the project code needs is loadMusic(file, rememberFolder) and isLoading(), the latter because a project whose music is still loading is not empty. So I'll define a small abstract ProjectMusic in the project folder with just those two pure virtuals and a virtual destructor. Waveform will derive from it, mark both methods override, and drop its own virtual destructor. I prefer this to a template parameter or std::function callbacks: the constructors keep their shape, and callers that pass a shared_ptr<Waveform> still convert implicitly.

In this header only the forward declaration, constructor parameter and member type change. The member name waveform_ stays, which is slightly misleading but keeps the churn small. ProjectTree and its .cpp files need the same swap, plus moving the app/ includes to core/. Tests should check that a fake ProjectMusic receives loadMusic with the right path and rememberFolder, and that isLoading still makes a project count as non-empty.